The SNMP layer can only send GET and SET requests, so anything that needs to walk a table has no way to do it asynchronously. It cannot step to the next object, and it cannot fetch many rows in one round trip. Callers of the Snmp class should be able to issue GETNEXT over v1, v2c and v3, and GETBULK over v2c and v3, with the non-repeater and max-repetition counts they choose. A GETBULK aimed at an SNMPv1 community target should be refused up front, because v1 has no bulk operation.

Today the I/O thread builds the outgoing PDU in two places. In sendCommunity and in sendV3 it calls snmp_pdu_create with a ternary: Set gives SNMP_MSG_SET, and everything else gives SNMP_MSG_GET. The RequestType enum only knows Get and Set. Even if the Snmp front end gained new entry points, every request other than a SET would still go out on the wire as a GET. I want both senders to go through one helper, createRequest, that maps the request type to the Net-SNMP message type. Patching the ternary twice would duplicate that mapping. GETBULK also needs its non_repeaters and max_repetitions copied onto the netsnmp_pdu, and that belongs in one place.

The counts have to travel with the pending request. The Pdu class gains non_repeaters and max_repetitions fields, clamped at zero when set, and get_bulk stores the caller's values there before handing off. createRequest reads them back from p->pdu. GetNext and GetBulk join the enum. The community choice in sendCommunity keeps testing only for Set, so both new types go out with the read community, which is what I want. The default branch falls back to GET, so Get behaves as before. Refusing v1 bulk happens in Snmp::get_bulk, which returns SNMP_CLASS_ERROR for a v1 community target instead of letting a malformed request reach the agent.

A test against the simulated UPS agent should pin three things. First, a GETNEXT on a column prefix returns the first instance. Second, a GETBULK with one non-repeater and two repetitions returns exactly the non-repeater's successor followed by two rows of the column, in that order. Third, the same bulk request on a target switched to version1 is rejected synchronously.